The masking benchmark still builds its BadChatMan the old way: it default-constructs the filter and fills it word by word, and it passes the whole filter into the level-masking and reference entry points. That no longer matches how the legacy filter is built or queried. The benchmark should construct the filter from a loaded word list and hand each consumer only the data it needs, so the comparison with the reference engine still measures the same work.

Today Filter() default-constructs a BadChatMan, runs Fill on it with Words(kWordCount) and keeps it in a function-local static unique_ptr. Library::Mask then calls MaskAtLevel with the filter itself, and the reference engine is built from the filter. The legacy API is being reshaped. A BadChatMan is now built from a LegacyWordList that is filled and sorted beforehand. The level-masking code lives in level_masking.h, not mask_by_level.h, and it takes the filter's keys instead of the filter. The reference engine takes the word list. This file has to follow that shape: fill a LegacyWordList, move it into the BadChatMan constructor (so I need <utility>), pass Filter().Keys() to both the narrow and wide MaskAtLevel calls, and build ReferenceEngine from Filter().Words().

I keep the static lambda so construction still happens once and stays out of the timed loop. The only thing that changes is where the words go before the filter exists. Filling into the list and not the filter matters because the filter probably no longer exposes AddWord at all. Nothing in the casts or the '*' and u'*' masks changes. The sibling benchmark, the fuzzer and the MaskAtLevel test need the same updates. Their existing comparisons against the reference should still pass unchanged, which is what shows the keys-based path gives the same output as before.